The test asserting that surface derivatives above the u degree are zero hand-builds its own knots and control net, unlike the other evaluation tests. It should reuse the file's common net setup. The check must stay meaningful: heights not linear in u, with an exact zero result.

Right now DerivativesAboveTheDegreeAreZero builds uniform knots with UniformKnots(2, 1) and UniformKnots(2, 2), fills a 3×3 HPoint4f net with x = i*i, y = j, z = i*j and unit weights, and calls RationalSurfaceDerivatives up to order 2. It then expects S[2][0] to be exactly zero. That is a lot of one-off setup for one assertion, and it hides the intent. I want to express the same situation through the WavyNet helper: three points and degree 1 in u, three points and degree 2 in v, and the flag set to false, which I read as the non-rational, unit-weight case. I still need to confirm that constructor order and what the flag means. I also need to check that derivatives(u, v) returns derivatives up to at least second order.

The point of the test is that a degree-1 direction yields a zero second u-derivative even when the control heights are not linear in u. If the heights were linear, a kernel that ignored the degree would still give zero and the test would pass for the wrong reason. So I should verify that WavyNet's heights really vary non-linearly along u. The comment should say so. I keep the evaluation point (0.3, 0.6) and the tolerance of 0.0, so the check still demands an exact zero.